The simplifiedextras generator still writes its output and include line for the workbench directory, but the simplified-extras table now belongs in engine. Regenerating should produce a file that lives in and includes from engine, so remaking the table keeps it building.

Right now the tool's header comment and usage line both point at workbench/simplifiedextras.cpp. The text it emits has an include of "workbench/simplifiedextras.h" before the kExtras array of SimplifiedPair rows inside namespace tolvane. Since the table and its header are moving to engine, a regenerated file would include a header at a path that probably no longer exists. That would break the build the first time anyone remakes the table, and the generated file itself tells people to remake it rather than edit it.

The fix is just to change the path strings. The emitted include becomes "engine/simplifiedextras.h", and the comment and usage text name engine/simplifiedextras.cpp. The output path is still taken from the command line, so the row generation and the rest of the emitted text stay the same. The moved header and source, the build files, and any callers that include the old path still need a look elsewhere. A useful check is to regenerate and compare the output with the committed engine file. The only expected difference is none at all.